In the type chooser, the picture button next to the dial type is an empty grey square. It should show the gallery's picture for the selected type. For a type with no picture, the button should be hidden, so users are not faced with a blank control.

Today zeigeBildKnopf makes the button visible whenever the type maps to a button name. Nothing ever puts an image on the button, so it appears as a bare square. Its click handler works out the picture number inline through BildNummerUhrTyp. That doesn't fit every case, because some types, such as horizontal and ordinary flat dials, should show a different gallery picture or none. I want one helper, TypwahlBild, that gives the number used both for the icon and for the click. The dialog also needs a way to fetch the image itself rather than only ask the gallery to display it. For that I'll add a bild hook next to zeigeBild, which MainWindow wires to the gallery. Visibility then depends on whether that image is non-null. The fixed sizing moves out of werteInFelder into zeigeBildKnopf so the icon can be scaled to the button's inner size.

The test should give the hook a picture only for number 3021. With the Sawyer type selected ('w'), it should find BtBtnSaw visible with a non-null icon. After RG1 is switched to another entry, the button should be hidden.